Writing the wizard's GUI tests as outcome transcripts takes too much ceremony. Each test has to report shown messages and asked-for dialogs in two separate steps. Help pages the wizard opens, beeps and a leftover busy cursor never reach the transcript at all, so regressions there go unnoticed. Listing widget states needs a macro entry per page member. Facts with several values must be packed into one variant by hand. Each test also walks to the project or connection page and builds its own fake SQL Server database.

I want transcripts that record everything the scripted UI saw, plus shared helpers for these common steps. That keeps the tests short and the golden files complete.

Today a `Transcript` line takes a single `QVariant`, and a string list inside it is joined with " | ". Any fact that has several values, such as a dialog's folder, file name, filter, title, root and flags, must first be packed into a `QStringList` by the caller. `said` takes only the message vector and `asked` only the dialog vector, so every test calls both and passes the right members. The `urls` the `ScriptedWizardUi` collects from `openUrl` are never written, and neither are its beeps or busy depth. `widgets` takes name/pointer pairs built by the `RW_NAMED` macro. There is also a `shownError` helper that builds the expected text of an error message box, which belongs to the older style of asserting on single messages.

I'll make the call operator a variadic template. Each argument goes through a small `fact` conversion: things convertible to `std::string` become `QString`, a `QStringList` is joined with " | ", a `QVariant` uses `toString`, a bool prints "true" or "false", and anything else goes through `QVariant::fromValue`. A private `line` then writes "what: " with the facts joined by " | ". The order of the checks matters. A `QString` is not convertible to `std::string`, so it falls to the `QVariant` route. The bool branch comes before the generic one, though `QVariant::fromValue` would print a bool as "true" or "false" too. Listing the dialog facts then becomes just the list plus `d.root` and `d.flags`.

`said` will take the whole `ScriptedWizardUi`. It writes messages first, then dialogs, then help URLs, then one "beeps, busy" line when either count is non-zero. After that it clears messages, dialogs, URLs and beeps, so one call per step is enough and `asked` goes away. A URL that equals `wizard::helpPageUrl(RW_SOURCE_HELP_DIR, n)` for n from 1 to 6 is shown as its page number. Any other URL has the source tree's top folder replaced by "<top>", so golden files don't depend on where the checkout lives. Busy depth is reported but deliberately not reset, because it reflects live state, not an event. A non-zero value there means a busy cursor was left on. The home-path substitution for dialog folders stays as it is.

For widgets I prefer looking them up by object name under a page, from a space-separated list, over the macro. It reads better in tests and lets me add "default" for default buttons. The cost is that the page widgets must carry object names matching their members. I probably need to set those on the forms, and I still need to check them. A name that finds no child gives a null pointer, so `widgets` must not dereference it blindly. It should report the miss in a way that shows up in the golden diff.

Alongside this, `WizardHarness` gains `toProjectPage` and `toConnectionPage`. The second makes a new project "Orders" in a store that defaults to "/out". With real services that happens when the question is answered; in memory it happens at once. `sampleDatabase` returns a connection factory for a small database: Customers keyed by CustomerID, Orders with an identity OrderID, a view and the system's own tables. An optional `change` callback lets a test alter it. I'll also add `readFile`, returning a file's bytes or "<missing>", for checking generated output. `shownError` goes, so its callers need moving to transcripts. `ScriptedWizardUi`'s repeated optional-string return type gets an `Answer` alias.

The existing golden files will need regenerating with RW_UPDATE_GOLDEN=1 and the diff reviewed. A test should pin a help link shown as its page number, a foreign URL shown with "<top>", a beep producing the "beeps, busy" line, bools printed as words, and widget lines that include "default".